The fuzz harnesses name constants with a "k" prefix (the shared input name, the draw-mode table, the scene-name list), which clashes with the naming style we want: plain snake_case. The VBO fuzzer also includes two separate interleaved-VBO headers where the interleaved classes should come from one shared header. Bring the fuzz sources in line so they match the rest of the code and keep building.

Today the shared fuzz header in namespace Fuzz exposes the carried input's path as kInputName, and every harness passes it to its loader: ReadSignText, LoadTimeFile, LoadSynchFiles, and here LoadAndUpload's LoadFromFile call. This harness also keeps a local kModes table of GL_TRIANGLES, GL_QUADS and GL_POINTS, indexed by size % 3. I am renaming the constant to input_name in the header and in its comment, and then updating every user at the same time, because a rename that misses one harness breaks that harness's build. The local table becomes modes and the scene list becomes scene_names, with their values and the size % 3 indexing left as they are, so fuzzing behaviour does not change.

The two includes, VertexBufferObjectILVN.h and VertexBufferObjectILVNT.h, become the single VertexBufferObjectIL.h. The harness still uses VBO::VertexBufferObjectILVNT and VBO::VertexBufferObjectILVN with the same constructor arguments, so the merged header probably declares both classes. I still need to confirm that before building. There is no behaviour to test here. The check that matters is that every fuzz target compiles and that a quick run still loads the carried input through each loader.